When the Secret Service answers with errors, for instance because it cannot be started yet at login or is restarting, the stored-session check gives up after a few attempts and the user is signed out. That much is acceptable. What is wrong is what happens next. The user signs in again, and a later check, such as the one that runs when the window reopens, still cannot read the store and signs them out a second time. The fresh token in memory belongs to this run, so it should be trusted. The session should survive that check, whether the store still fails or has recovered.

Today `openKeychainFor…` in AuthManager waits on `keychain->loaded()`. A loaded outcome counts as unlocked. A failed outcome comes back as `UnlockOutcome::failed(outcome.message)` straight away, and the caller turns that into signing the user out. So any failure in reading the store counts as having no session, even when this run holds a token it wrote a minute ago during a sign-in. A Secret Service that is flaky, not activatable yet or restarting turns every later check into a sign-out.

The fix I want lives where the outcome is decided. When the load fails even after the retries, I'll ask the keychain whether memory already holds `tokenKey`. If it does, the token is one this run read from the store earlier or wrote since, and memory is the truth for it. I log an error that we are going on with this run's session and return unlocked. Without a token in memory nothing says anyone is signed in, so the failure still stands and the first check at start still signs out. Another option is to keep a record that a sign-in happened. But the keychain's in-memory value already says exactly that, and it also covers a token read earlier in the run.

This only holds together if memory and store do not drift apart in a bad way. The save path used to clear the item and then add it, so a failed add left no item at all. I'm replacing that with one call that adds or replaces the item. The store then always holds either the old value or the new one, and the existing test changes to expect "old" left in place after a refused save. The loads also now retry with pauses on the clock, bounded through `SecretStoreQueue::lastRetryDelay` and `KeychainService::loadAttempts`. The keychain tests' `load` helper has to advance the clock until the outcome answers, and it reports "never answered" rather than hanging. Separately, keychain calls should not queue behind HTTP work on the blocking pool. I want an AppServices test that fills all eight pool threads and still sees a save flushed.

For this file, I need a helper that runs `checkStoredSession` and moves the fake clock past each retry pause. It notes the pending sleeps beforehand, waits until either the check finishes or a new sleep appears, and then advances by the last retry delay. I'll cap it at ten pauses so a mistake cannot spin forever.

The test runs two cases, one where the store keeps failing and one where it answers again after the sign-in. The store is set to fail loads with "The name is not activatable". The first check should make exactly `loadAttempts` calls, move the state only to signedOut, and log the "stayed locked" line. Then a sign-in goes through the callback. A second check follows, with or without the failure cleared. It must actually read the store again, so the load count rises and an old failure is never reused. It must never pass through signedOut and must end authenticated. The stored token must equal the service's, and the log must say the session was restored.

After a flush, the store must hold the same token as memory. Each case ends by signing out and draining the main loop so the next case starts clean. I suppress the dev CLI import so it cannot put a token in memory on its own.